When the settings file has a window size or position between 0 and 1, for example "AngleGraphWidth= .43" or "DataHeight= 0.5", the reader keeps it and stores 0. A value of exactly 0 is refused. The same happens with the aspect window's height and width. A window cannot have a size of 0, and the program must not write such a file back. Values that round to 0 should be refused the same way 0 is.

Today SetIfPositive checks only that line.number is above 0.0 before it rounds into std::int32_t. A value like 0.4 passes the check, rounds to 0, and is stored, even though 0 itself would have been rejected. ReadAspectWindowPlacement has the same gap. Its lambda takes an "accepted" flag, which is line.number > 0.0 for height and width, and then stores whatever RoundedInto gives back. So a width of .43 yields a complete placement with a width of 0. The cleanest fix tests the rounded value: store only when RoundedInto succeeds and the result is above 0. I keep the raw > 0.0 test as well. For the aspect reader, I split the lambda into a plain setter for top and left and a size setter with the same rule, which removes the flag parameter.

The tests should pin both readers. In the first pass, "AngleGraphWidth= .43" and "DataHeight= 0.5" must leave the defaults in place. In the aspect test, a width of .43 must give nullopt. Negative left and top still have to be accepted.